Ground that lies above or below what 16 bits can hold gets clipped. Typing a huge top or a high bottom in the panels forces the range into 16 bits, and the shown maximum or minimum can wrap or be cut. A real mountain, or a terrain scaled up by resizing, loses its true height. The terrain should keep whatever unit range is typed or produced. Only writing a TER file should hold heights to what a file can store.

Today MaxTU and MinTU round exactMaxTU/exactMinTU with rt::CInt into int16_t and store the result in m_cachedMaxTU and m_cachedMinTU. That is why they are non-const and why swap has to exchange the caches. setUnitRange clamps both ends to INT16_MIN..INT16_MAX and caps the span at INT16_MAX. So typing 99999999 as a top makes the top give way, and a resize that doubles 0..8848 twice cannot reach 35392. I'll return int32_t through rt::CLng and make both functions const. I'll drop the caches, which nothing needs once the value is computed on demand, and remove their swap lines. In setUnitRange I'll remove the clamps and the span cap. I keep the rule that a span that is not positive becomes 1, and that the end which is not kept lands one unit inside the kept end.

Removing the clamp lets infinities and NaN through. So I return early when low, top or top − low is not finite, which also covers two huge finite ends whose difference overflows. setMaxTU and setMinTU should take double so large typed values are not cut on the way in. The header comments need rewriting too. The writer now has to fit out-of-range ground itself and probably needs a look. Tests should pin down a huge typed top with the bottom unchanged, and a resize that scales a mountain exactly.